Three small annoyances with the board window. First, if the settings file holds something that is not a number for MaxPly, Autolevel 1 or Autolevel 2, the program refuses to start and only reports an error. Instead it should say which key, value and file are wrong, and let the player either start with that key's default, fixing only that line, or quit. Second, Reset wipes the scores on a single stray click, so it should ask first when there is a score to lose. Third, a target square only takes clicks on the piece area, not the whole square.

Today LoadSettings reads MaxPly and both Autolevel values by passing the string from IniReadString straight to SettingByte. When the text is not an integer, the exception travels up to the std::exception handler in FormCreate. That handler sets StartupFailed and shows e.what() as a message. So one mistyped value in a hand-edited file leaves the game unable to start, and the player has to find and fix the file alone.

I want the player to be asked at the point of the read. I'll add a local helper, AskedSettingByte, used for all three keys. It calls a reader that raises a specific exception carrying the bad setting. When that happens it shows a warning box with the text from BadSettingQuestion, where Ok is relabelled "Start with default" and Abort is relabelled "Quit". Ok is the default button and Abort is the escape button. The box uses plain text format, because the value and the path come from the file and must not be read as markup; a value like "<b>2</b>" should show literally. If the player picks the default, the helper restores that single line and returns SettingByte of the default. If the player quits, it throws a private TStartupDeclined. FormCreate catches that before std::exception and sets StartupFailed with no second message, since the player has already decided. The reading, restoring and question-text pieces belong to the settings code, and I still need to check that they exist there with those shapes. The existing clamp of MaxPly to 10 still follows the read.

For Reset, cmdResetClick calls ResetScores right away. The button sits under About, so a misclick can wipe out a whole series. I'll ask a Yes/No question with No as both the default and the escape button, so Enter or Esc keeps the scores. I'll only ask when either score is non-zero, because when both are already 0 there is nothing to lose and a question would just get in the way.

InTargetCell tests the point against PieceOrigin with inclusive bounds up to +34, which is only the 35 by 35 piece inside the square. A click on the square's margin does nothing, even though the square is visibly the target. The square geometry already exists through SquareOrigin and SquareWidth, and the rows are a fixed 41 pixels high with no gap. So I'll compare against the whole square with half-open bounds: x from the origin up to, but not including, origin plus the width, and the same for y with the height. Because the squares tile the board, half-open edges mean a pixel on a shared border belongs to exactly one square. A constant kSquareHeight names the 41.

The form tests need updating. The old test expects startup to fail on a bad number and should become one that drives the box. It should check that the message names the key, value and file. Choosing the default should rewrite only that line and leave comments, other keys, other sections and CRLF line endings untouched, and the game should start with the default level or ply. Choosing Quit should end startup, leave the file byte for byte the same, and show no further box. The markup case should check that the text is plain.

For the board, a test should click just inside every edge of each target's whole square and expect a hit. It should also click the pixel just outside, on a side where the other target's square is not, and expect a miss. A Reset test should cover both answers when there are scores, and check that no box appears when both scores are 0.